The store's fit operation is supposed to leave every block in the form and room a fresh build would give it. It already turns a small bitmap back into an array and trims an array's excess room. It never does the reverse, though: an unpinned array block holding more than array_max offsets stays an array after fit, so a store that has been fitted can still differ in layout from a freshly built one. Fit should also turn such arrays into bitmaps, as far as memory allows.

Right now fit walks the blocks and skips pinned ones. For the others it turns a bitmap with count at most array_max into an array, and shrinks an array's capacity down to array_room(count). An array whose count is above array_max is never touched, apart from possibly having its room trimmed. So the layout after fit depends on history. An array can grow past array_max without going over array_limit, because the reserve path converts to a bitmap only when need exceeds array_limit. That block keeps its array form, unlike what a build would produce.

The conversion code already exists inline in the reserve path, which allocates a bitmap word block, sets each offset, frees the array and updates the bitmap and capacity fields. I want to move it into a noexcept helper, array_to_bitmap, that simply returns without doing anything if allocation fails. That fits fit's "as far as memory allows" contract, since fit is noexcept and must not throw. The reserve path keeps its throwing behaviour by calling the helper and throwing bad_alloc if the block is still not a bitmap afterwards. Sharing one helper avoids two copies of the loop drifting apart. In fit, the new branch goes between the bitmap-to-array case and the trim case, so an oversized array gets converted rather than trimmed.

Edge cases: a failed allocation leaves the array fully intact, and fit then moves on with the block still an array. Pinned blocks stay untouched. A test should grow an array past array_max but not past array_limit, call fit, and check that the block is a bitmap holding the same offsets. Another test should check that count exactly array_max stays an array.